Two title-change tests each open the title dialog twice in the same test body. The first scripted interaction (the Guion object) stays alive until the end of the test, so it is still in play when the later dialog opens and it closes that dialog before the later script can act on it. Each scripted interaction should stop affecting the window as soon as its own dialog has been handled and checked. That way the later steps of these tests are driven by the script meant for them, and the tests check what they claim to check.

Right now both tests declare `Guion guion` as a plain local. They queue a `TfrmCambioTitulo` step with `luego`, click `btnCamibarTitulo`, and check `completo()` and `inesperadas()`. After that the object sits there until the function returns. Further down, each test opens the same dialog again under a second script. I'm assuming a `Guion` keeps acting on dialogs for as long as it exists. So the first one probably catches the second dialog and closes it before the second script's step runs. The second dialog's checks are then checking the wrong thing.

The fix is to make the first script's lifetime end where its work ends. I'll hold it in a `std::unique_ptr` and call `reset()` right after the `QVERIFY` on `completo()` and `inesperadas()`. Wrapping it in a nested block would also work. But the lambda writes `cerrado`, `cargado`, `error` and `abierto`, which are declared before the script and read after it, so a block buys nothing over an explicit reset. The reset keeps the test reading top to bottom. If the `QVERIFY` fails and returns early, the unique_ptr still destroys the script, which is the same as before. I'll put a short comment at both sites saying why only one script may live at a time, so nobody turns them back into stack objects later.

The values the lambda sets are read only after the reset, and they were written while the dialog ran, so destroying the script doesn't touch them. The checks that follow should still hold. In the first test these are `cerrado` and `cargado` equal to "Rinde". In the second they are the chart title "Trigo 2027" and `error`/`abierto` tracking `fallas == 2`. What matters is that the later dialog is driven by its own script and that script reports completion with no unexpected dialogs. That is the behaviour these tests should pin down.